Models that use ReLU activations cannot be imported or run today. A Relu node is refused as an unsupported operation, and everything downstream of it is skipped. ReLU is among the most common activations, so many otherwise simple networks fail to load. The engine should treat ReLU as an operation in its own right. Its output shape should equal its input shape, it should compute max(x, 0) elementwise, and NaN should propagate unchanged.

At the moment the operation-kind file has an `Inferred rule`, a `stated` overload and an `evaluate` overload for every `OpKind` alternative from MatMul through Gelu. Gelu is the closest model for a new kind: it is unary, its rule returns the input shape, `stated` returns nullptr because it has no stated shape, and it evaluates with `std::ranges::transform` over `e.values(0)`. Once the `OpKind` variant gains a `Relu` alternative, the dispatch through the variant needs each of these overloads for it, or probably the build breaks. So I mirror Gelu three times. For the arithmetic I write `x < 0.0F ? 0.0F : x` rather than `std::max(x, 0.0F)`. A comparison against NaN is false, so this form returns NaN unchanged, which is the behaviour I want to pin down. `std::max(x, 0.0F)` with a NaN in x evaluates `x < 0` as false and returns x, so it also keeps NaN, but swapping the arguments would lose it. The explicit form makes the intent plain, and a comment records it.

Elsewhere, the importer needs a translator entry for "Relu", the kind table needs a row and a description, and shape inference has to let Relu through. Tests should check that negative inputs map to 0 and positive values pass through. They should also check that 0 and -0 produce 0, that a NaN input gives a NaN output, and that the output shape equals the input shape for an imported ONNX Relu.